The WAV reader tests have grown longer than what they check. Little-endian writing, chunk building and format building are split across several small helpers, and successful reads are spread over two tests that do nearly the same thing. The test that loads from disk and reads every bundled sound overlaps with the sound-set test. I want a shorter, more uniform test file that still pins down every sample layout, rate and chunk arrangement that must be accepted, and every damaged file that must be refused, so the next person who changes the reader can read the tests quickly.

Today the file builds bytes in three ways. PutLittle writes one little-endian field. Chunk has two overloads, one with an explicit length and one without. Fmt calls PutLittle six times. A Decoded helper hides the DecodeWav call and the FreeSound call, and returns the refusal through an out parameter. Successful reads sit in two tests: ReadsEachSampleLayoutAndRate runs EncodeWav cases, and FindsItsChunksAmongOthersInEitherOrder runs hand-built RIFF layouts. Both come down to "this file decodes to these frames with no refusal", so they belong in one table.

My plan is a single Le helper that takes a list of value and byte-count pairs. Fmt then becomes one call, and Chunk becomes one function whose length defaults to the body's own size. I use a negative sentinel in an int64_t so that a deliberate 0xFFFFFFF0 still fits. Chunk keeps padding odd bodies to an even size, because the odd-length LIST case depends on that padding. I considered keeping Decoded, but the refusal test already calls DecodeWav directly on a copied buffer. Doing the same in the success loop makes the two tests read alike. It also lets the note about exact-size buffers and ASan sit on the success test, which now holds both the encoded files and the chunk layouts. The TWO_SAMPLES constant and the local `data` in the refusal test collapse into one file-level DATA chunk.

The success table keeps all six EncodeWav cases and gains the four chunk layouts with their expected frames 16, 16, -16, -16. Those layouts are: an odd LIST first, data before fmt, a chunk cut short after both, and stray bytes at the end. The 44.1 kHz case stays outside the table because its expected output is too long to write out. Before, it compared the whole size, the first sample and the last sample. I now check that frameCount equals SOUND_RATE and that the last right-hand sample is 300. This drops the first-sample check, so I should decide whether "the first exact" is still worth asserting. The frame count now uses the reader's own constant rather than a literal 48000.

In the refusal test, apart from the two changes below, only the names change and a couple of lines get rewrapped. The "data longer than the file" case uses a literal four-byte body claiming 6 bytes, because DATA is now a finished chunk rather than a body. Each case still asserts that a refused file leaves frames null and frameCount zero. I am dropping the check that SoundRefusalText is non-empty for every refusal. That check needs a home elsewhere, probably alongside the refusal printing support, and I still need to look whether it already has one. The refusal_print include stays, presumably so gtest can print refusal values.

The disk test goes. The bundled-sound loop seems to duplicate the sound-set test, which loads a whole set from a folder and expects NONE for every cue except the missing one and the damaged one. I will add a comment there saying that. The two LoadSound cases, an absent file and an empty file both giving CANNOT_READ, are not obviously covered elsewhere. The empty-file case in particular needs a look before I delete it. Once the test is gone, the temp_folder, fstream, string and cstring includes are no longer needed.

After the change, every success case must still report NONE and exact frames from an exact-size buffer, and every damaged file must still be refused by the check that fails with nothing half read. I will run the suite under ASan to confirm that the consolidation keeps the out-of-bounds coverage.